When the place dialog opens, the city list shows nothing chosen, even when the current place is one of its cities. Worse, tabbing into the list makes a row current, and that alone overwrites the latitude and longitude fields with that city's coordinates. A place typed by hand can be lost just by moving the keyboard focus through the dialog. The dialog should open with the current city chosen and scrolled into view. The fields should change only when the user actually picks a city: a click, an arrow key or Space.

Right now `CityChosen` is tied to the selection model's `currentChanged` and reads `list_->currentIndex()`. The current index is not the same as the selection, though. When a list view gets keyboard focus with no current row, it makes a row current without selecting it. So focus passing through the list fires `CityChosen` and copies that row's coordinates into the fields. The dialog also never marks the place passed in as `current`, so the list opens with no city chosen.

I will connect to `selectionChanged` and read `selectedIndexes()` instead. Then only a real selection counts: a click, an arrow key or Space all select, and focus entry does not. If the selection is empty, for example because the filter hides the chosen row, I return early so the fields keep what they show.

To show the city in force, I match `current.name` exactly against the display role of `filtered_`. I skip this when the name is empty. If a row matches, I call `setCurrentIndex` on it. That selects the row, which the rest of the change relies on. I do this before connecting the signal, so opening the dialog never rewrites the fields. A place typed by hand matches nothing and leaves the list empty of a choice, which is correct. Scrolling belongs in `showEvent`, because the view has no real geometry before it is shown. There I center on the selected row. The header needs a `showEvent` override declared.

Tests should check that the matching row is selected when the dialog opens with a known city, and that none is selected for a custom name. Focusing the list with Tab must leave the fields unchanged. Clicking a row, or moving with an arrow key, must fill them in. Filtering out the chosen row must not clear them.